There is no one-call way to open the full chart editor on a chart. A caller, such as a toolbar action or user code, has to build the editor form, attach the chart, apply the usual control hook and run it modally by hand. The editor should open modally on a given chart with its default options, return when closed, and do nothing for a null chart.

Right now TChartEditForm can be built and pointed at a chart with SetChart. The caller also has to remember CallControlHook and exec, and that sequence ends up copied wherever the editor is opened. I'll add a free function next to ShowSeriesEditor that takes the chart and an optional owner widget. It creates the form on the stack, attaches the chart, runs the hook and calls exec, so it returns only once the window closes. A null chart returns at once, before any form is made, so callers don't have to guard. I'm keeping it a free function rather than a static on the form so it matches ShowSeriesEditor. It is declared after the class with a default nullptr owner.

The test has to reach into a modal loop. A zero-delay QTimer::singleShot fires inside exec and picks up QApplication::activeModalWidget cast to TChartEditForm. The test checks that the form's Chart() is the test chart, that the title reads "Editing Chart1", that MainPage is visible and that LBSeries holds 3 entries. It then clicks BClose. A flag confirms the callback ran. A final call with nullptr checks that nothing opens, since the test would hang there if a form were shown.